Band-pass designs can only be realised as a ladder. Users who build coupled-resonator filters (top-C, top-L or shunt-C) want the tool to design those circuits. They also want to pick the inductor every resonator uses, because real builds use stock inductor values. For the practical yield check, they want the option to retune each Monte Carlo trial's resonators to the centre before that trial is judged against the mask.

The command-line side is a table of option help texts, kDesignOptions, plus add_practical_options, which registers the mask and tolerance options. None of it lets a user ask for coupled resonators. Elsewhere, DesignRequest is gaining an optional topology and an optional resonator_l_nh, and Command probably gains an align flag that the practical page reports as "each trial aligned". The parser has to expose all of these. I'll add --topology and --resonator-l to the design options. The help text says ladder is the default, so leaving the option out keeps today's behaviour. The resonator L accepts suffixed values like 220n or 1u, or plain nH. It is likely parsed by the same decimal helpers used for other component values. That still needs a look where the table's entries are bound to fields.

--align belongs in add_practical_options as a plain flag on command.align, because it only affects the yield trials. Tests should pin down several things. An unknown topology name has to be rejected. The value 220n has to come through as 220 nH. Using --topology with a non-band-pass type probably needs a clear UsageError. Finally, --align should set the flag without taking an argument.